Several files in the tool each keep a private copy of the same lower-casing helper built on std::tolower, and the OS-list builder does the same thing inline. Case folding of option names, OS words and file names should come from one shared place. It should act only on A–Z so it does not depend on locale.

Right now this file has its own lowerCopy, which runs std::tolower over each character. isPasswordOption uses it on the option name before the '=' to look for "password", and getOSType uses it before matching words such as "windows" and "xp". The GKP file, the package-copy file and the OS-list builder in AcquisitionController each lower-case on their own in the same way. std::tolower follows the current C locale, so bytes above 0x7F could be folded differently from one setup to another. Every keyword we match against is plain ASCII, so folding only 'A'–'Z' is all we need and always gives the same result.

I'll add asciiLower to gkp_text next to safeSubstr, then drop every local copy and call the shared one instead. The package-copy file needs the gkp_text include. This file and the GKP one probably need it too, so that still needs checking. While I'm in the copy code, copy and expand repeat the same option checks and package lookup, so I'll pull that into preparePackageTarget.

A test should check that mixed-case "--Proxy-PASSWORD=x" is still masked as a password option, that "Windows" maps to 103, and that bytes outside A–Z come through unchanged.